The helper that runs xdotool for real-input UI tests lives privately in one test file. A new strip-window test needs the same helper. Other window tests should be able to share one copy from the shared UI test support header instead of each keeping its own.

Today the tempo display window test has its own file-local xdotool function. It splits the argument string on spaces into a command, drops empty tokens, starts a ChildProcess, waits up to 10000 ms, and reports success only on exit code 0. The new strip window test also drives the pointer through xdotool, including a "mouseup 1" in TearDown. I don't want a third copy, so I'm moving the function into the shared support header as an inline function next to haveDisplay. I'm keeping its comment about events being read in order after xdotool returns, and folding the start check into one boolean expression.

The tempo test then drops its local copy and pulls in uitest::xdotool with a using-declaration. The loop panel test still has its own copy in its anonymous namespace. That probably still compiles, since it doesn't import the uitest name, but it's worth a look whether it should share the helper too. Behaviour stays the same, so the existing window tests under Xvfb are the check.